The library state behind the exported functions is created, torn down and re-created by hand in several places. Initialize and DeInitialize each repeat their own delete-and-null sequences, and the state frees its lists through raw pointers. This is easy to get wrong: a leak or a stale global pointer can slip through. A second Initialize must release the earlier state. A failed initialization or a DeInitialize must leave no state in use, and everything it held must be freed.

Today LibraryState::Create allocates the state with nothrow, then the three lists, and deletes the half-built state if any list fails. The destructor calls DestroyElements on each list and then deletes it. Initialize does `delete state; state = nullptr;` in two branches and DeInitialize in one. I want exactly one place that owns the state, so that every exported function can keep reading the borrowed Globals::state pointer it already uses. I am not handing a unique_ptr back from a factory, because the many call sites pulling `Globals::state` in with a using-declaration would each have to change. Instead, a file-local unique_ptr owns the state and Globals::state aliases it. Renew first releases the old state, then builds the new one. If allocation fails it returns false with nothing in use. Release nulls the alias before resetting, so the alias is never left pointing at freed memory.

The lists become unique_ptr members. The destructor body still has to call DestroyElements, because the lists hold their elements by pointer and leave them to the owner. That body runs before the members are destroyed, so the order stays correct. currentList stays a raw pointer into one of the two CFru lists. Call sites that grab list pointers now need `.get()`, and the Globals declarations move next to LibraryState. Tests should cover a repeated Initialize, an Initialize whose setLanguage fails, and DeInitialize. In each case Globals::state should end null, or fresh, without leaks.